Exclusion rules, from the job or from the command line's --exclude and --exclude-from, are meant to leave matching entries alone on both sides. When a folder exists only in the backup and gets removed, though, it goes with everything inside it, including files and folders the rules say must never be touched. Anything deeper in that folder that the rules leave out should survive. Its parent folders should stay only as far as needed to hold it, and everything else below should still be removed.

When VisitBackupEntry reaches a backup entry that is to go, it removes it whole. Only on old NT (engine.job.OldNT non-zero) does it first empty a folder through RemoveBelow with MasterHas::Nothing, before the final checks and the removal. ForEachListedEntry now skips entries that ExcludedHere matches, so walks below the top never hand an excluded entry to a visitor. That guard does nothing when the top-level removal takes the whole tree at once, so an excluded file several levels down is lost with its folder.

Before removing a backup folder, I want to know whether anything beneath it is excluded. I'll add a recursive check that lists the folder through openKindListing, skips never-walked names, and stops at the first excluded entry. It descends only into folders not already on the WalkPath, using WalkPath::Step, so a loop back into an ancestor cannot recurse forever. If the folder cannot be opened, the check says no, and the ordinary removal then reports what is wrong. The check runs only when the exclusion rules are non-empty and the entry is a folder, so runs without rules do exactly what they do today. When the check says yes, I reuse the existing RemoveBelow path, which already empties a folder entry by entry and skips excluded entries through ForEachListedEntry. Then I return before the final "still there" checks and the removal, so the folder stays. Folders deeper down probably go through this same visit, so each one keeps itself only if it holds something excluded. I still need to confirm that.

Tests should cover several cases. A backup-only folder with one excluded file and some other files should keep only that file and its folder. An excluded entry nested several levels deep should keep just its chain of parents. A folder with nothing excluded should still vanish whole. A job with no rules should behave as before. Dry-run mode should remove nothing, since the early return now skips the dry-run branch and RemoveBelow has to honour it on its own.